The study-level conformance profile should report how a node handles escaped characters in query parameters. Against Debian's Orthanc 1.10 the net test should show that it leaves parameters undecoded, since "^" sent as %5E finds nothing there. That way the report flags nodes that do not decode.

The net test runs the profile against each real node and checks the per-item verdicts. For Orthanc it expects "non mesuré" for some study items and "conforme" for the anchor and the StudyInstanceUID uid-list. A comment notes that a wildcard reaches Orthanc as a wildcard because Orthanc does not decode %3F. There is no verdict yet that records whether a node percent-decodes its parameters. Debian's Orthanc 1.10 does not decode them, so a "^" sent as %5E matches nothing. That is worth reporting as a verdict, not just noting in a comment.

The profile needs a Study-section item with id "escapes" that sends an escaped character and classifies the outcome. Where the node leaves the parameter undecoded, the verdict should read "non décodés". I still need to check how the profile code builds these items and where the verdict strings are defined. In the Orthanc branch of the test I will pin the "escapes" verdict to "non décodés" and rewrite the comment to state both facts. The Series and Image expectations stay as they are.